Several places split a path into folder and name, or add a trailing separator to a folder, each with its own rules. On Windows some treat a drive colon as a separator and some do not, and an empty folder is handled differently from place to place. The program folder, the lock file and the batch folder should all follow one consistent rule.

Right now ExeFolder cuts ExePath at the last backslash or slash on Windows, or the last slash elsewhere, and returns an empty string when there is none. TFolderLock::Take appends a backslash unless the folder is empty or already ends in either slash, then adds k802.lock. The form code has its own FolderOf that also stops at ':' on Windows. The file I/O code has a NameStart with the same colon rule, and the batch runner uses its own kSeparator and turns an empty folder into ".". I want to move these into one shared path header and have ExeFolder and the lock call FolderOf and WithSeparator from it, rather than patch each copy and let them drift apart again.

The differences need a careful look. ExeFolder will probably start treating a colon as a separator on Windows, which only matters for a bare drive path. The lock code keeps an empty folder empty, so the lock file sits in the current directory, while the batch runner uses ".". The shared WithSeparator has to settle on one behaviour, and I need to check that both callers still name the intended folder. Tests should pin down paths with no separator, a trailing separator, a mixed-slash Windows path, a drive-letter path and an empty folder.